The rule for how TEXT bytes are decoded is spread over two separate tests. One checks that the Chinese characters look the same in UTF-8, GB 18030 and Big5. The other, some distance away, checks that a CODEPAGE command changes how the bytes of a German phrase are read. Neither test states the rule as a whole: text is read as UTF-8, else GB 18030, else Big5, until a code page is set. I want one test, named for that rule, that covers both the fallback order and the code-page override. It should read as the spec for text decoding.

Today `ChineseInUtf8Gb18030AndBig5DrawsTheSame` draws 中文 on a 200 by 100 label in the TSS24.BF2 font. It checks three things: the ink box is wider than 30 dots, the GB 18030 and Big5 byte sequences give the same dots as the UTF-8 one, and each of the two characters alone draws differently. Much further down, `CodepageDecidesHowBytesRead` draws "Grüß Gott" in font "3" on a 300 by 60 label. It puts an optional CODEPAGE line before CLS inside each print, and compares 1252, 850 and UTF-8 encodings against the plain UTF-8 drawing. It also checks that Latin-1 bytes with no code page decode differently, because they fall through to GB 18030.

These are two halves of one behaviour: how the printer chooses an encoding for TEXT bytes. Splitting them hides the precedence between the automatic detection and an explicit code page. So I'll merge them into `TextIsReadInItsEncodingOrByTheCodePage`, with a one-line comment above it stating the rule. The draw helper will take the font name instead of a setup prefix, so the same helper serves TSS24.BF2 for the Han text and "3" for the German text. Both use the 300 by 60 label. A 24-dot font placed at y=10 should fit within 60 dots, so that canvas is enough for both.

Order matters inside the merged test. The Chinese checks depend on automatic detection, so they must run before any CODEPAGE is given. A code page, once set, would override the fallback, and the Big5 and GB 18030 bytes would then be read through it. The German checks follow. The "no code page" inequality must come before the loop for the same reason.

For the code-page cases I'll loop over pairs of page name and encoded text. Before each draw I feed "CODEPAGE …" through `printer_.feed`, rather than splicing it into the printed job. That relies on the code page persisting from one feed into the next print call, which I still need to confirm in the printer or the fixture. If `print` resets state, the loop would pass only by accident, for UTF-8, or fail for the others. Each iteration overrides the previous page, so the order 1252, 850, UTF-8 is harmless. Streaming `<< page` onto the expectation makes a failure name the code page at fault.

I'll drop the explicit ink-box width check. The inequality between the two single characters already shows that real glyphs are drawn and not a repeated missing-glyph box. Comparing the GB 18030 and Big5 drawings to that UTF-8 drawing then shows that all three decode to the same characters. The byte strings stay as they are. The comment naming them as "Chinese" in the three encodings keeps their meaning clear.

The test should pin down several things. UTF-8 wins when the bytes are valid UTF-8. GB 18030 and Big5 sequences for the same characters render identically to it. Latin-1 bytes with no code page do not render as the intended German. Each of CODEPAGE 1252, 850 and UTF-8 makes its own encoding render exactly like the UTF-8 reference. Nothing outside this test file should need to change, since only tests move, but I'll run the whole suite to be sure the fixture's state handling supports the feed-then-draw pattern.